The emulated receiver tool always plugs in a receiver whose nodes the host program can open. That means nobody can check how a program behaves on a machine where the udev rule is not loaded yet and the vendor and keyboard nodes belong to root only. A user should be able to ask for that state from the command line, so the "no access" path can be tried without touching the real system's rules. The usage text and header comment need to describe the new option.

Today main parses --vendor-first, --model and --log up to the "--" separator. It then calls usb.Plug(options) and forwards signals while the program runs. There is no way to change the permissions the emulated nodes get. Whatever mode Plug gives them is what the host program sees, so the path where the nodes are still root-only cannot be reached. That path is the one an unconfigured machine hits, and it is probably the one most worth testing.

I'll add a boolean --deny-access flag, parsed next to --vendor-first. After Plug returns the receiver index, I call usb.SetMode with mode 0 on both HidInterface::Vendor and HidInterface::Keyboard. I'm changing modes after plugging rather than adding a field to EmulatedReceiverOptions so the plug logic stays as it is. The flag stays local to this tool. It is worth checking that SetMode exists on EmulatedReceivers with this signature and that mode 0 really means "root only" to whatever serves the nodes. Both nodes get denied because an unconfigured system leaves both untouched, and denying only one would model a half-applied rule.

Mode 0 only means something when the host program runs as an ordinary user, since root ignores the bits. I say so in the header comment rather than enforcing it. The usage string and the header synopsis both gain the option. A test should run a program under --deny-access as a non-root user and confirm that opening the vendor node fails with a permission error. It should also confirm that the log records no writes. Without the flag, the same run should behave as before.